When a rib set fails to build from the command line, the error now holds one line per failing rib, so the builder can fix all of them at once. The command-line tool prints it as one blob under a single "velkori: " prefix. Each failing rib should appear on its own line, each with the program's prefix, like any other message from the program.

Today WithRibSet catches AppError and writes "velkori: " followed by error.what() and a newline. While the error named one rib, that was fine. Rib building now reports every rib that fails, one line each, joined with newlines. With the present code only the first line carries the "velkori: " prefix and the rest run on bare. I split what() on newlines with an istringstream and getline, and I prefix every line. A single-line message comes out exactly as it did before. Because getline stops at a trailing newline without producing an empty line, no empty prefixed line gets printed. The bad_alloc branch stays as it is.

I could have changed the error to carry a list of faults, but the dialog takes its faults as a list from BuildRibsAndFaults rather than splitting AppError's text. Splitting the text here keeps the command line in step with that without a new interface. A test should give a set where several ribs fail and check that each error line starts with "velkori: ". It should also check that a single-rib failure looks exactly as it did before.